The end-to-end test helpers carry leftovers that make it harder to see what they actually check. `TextsOfTheUninstaller` and `WaitForProcessEnd` duplicate or go unused. Child construction reports a fork failure as a gtest failure from inside a helper. I want these trimmed so the helper file holds only what the tests need.

Right now `SyslogCapture::TextsOfTheUninstaller` filters captured lines down to the "orvik-uninstaller" ident. The tests probably compare the whole log through their own formatting instead, so it likely has no callers left. That needs a check. `WaitForProcessEnd` polls for the disappearance of /proc/<pid>. A zombie still has that directory, though, so for a child we never reap the wait can run out even though the process has died. `ProcessAlive` already treats Z and X states as gone. The callers in the polkit authority teardown, the XServer destructor and the uninstaller test can use `PollUntil` with `!ProcessAlive(pid)` directly. I prefer that over patching `WaitForProcessEnd` to call `ProcessAlive`, because one well-defined liveness check is enough and no wrapper is needed.

Child's constructor currently calls ADD_FAILURE when `m_pid < 0`. I am dropping that so the helper stays quiet. A failed fork should still show up when the test waits on the child, though that is worth confirming. Both declarations also come out of the header. The tests should still see the stubborn processes end within 10 seconds, and X and polkit teardown should still escalate to SIGKILL on timeout.